When the dictionary is loaded from a folder that the package manager owns, such as the system dictionary tree under /usr, the program should not try to write a prepared store image there. It should still use a valid image that is already present. If that image is stale, it should load from the text files and leave the stale image file untouched. Today a text load always tries to write the image, whichever folder it comes from.

Today CLoadSession::finish writes the store image whenever a load came from text, was not cancelled, was not incomplete and had no missing files. It pays no attention to where the directory is. For a packaged install the dictionaries live in a system folder. We should not be writing files there, and a stale image there should not be overwritten on every start. I want a per-load switch in LoadEnvironment that defaults to on. The callers set it from whether the directory is a system one, and finish checks it before it writes. Reading a sound image stays as it is, because reading a system folder is fine. Putting the choice in the environment keeps the store code free of path rules.

The test loads with the switch off and checks that a good image is still used. Then it bumps one byte of the image to make it a different version. The load must then come from text and neither use nor write an image. The contents and last text must match a plain text load, and the file bytes must stay the stale ones.